Reading flash files is slow. These files run to tens of megabytes of whitespace-separated tokens, and TokenReader::Next spends most of its time finding the end of each token, one byte at a time. Make token scanning substantially faster on x86 machines that support SSE2, without changing behaviour. The same tokens should come back, the same things should count as whitespace, buffering should work as before, and the code should still build and run correctly on targets without SSE2.

Right now TokenReader::Next finds the end of a token by advancing `end` while `end < len_` and `!IsSpace(buffer_[end])`, one byte at a time. IsSpace looks each byte up in the 256-entry kSpace table. After the scan, the loop checks whether the token is complete (`end < len_ || eof_`) or too long (`end - pos_ > kMaxToken`), and otherwise refills and keeps scanning. On large flash files this inner loop is the hot spot. I want to keep its contract exactly: return the first whitespace in the range, or the end of the range.

I plan to pull the scan into a helper that takes a pointer range and returns a pointer. Under `__SSE2__` it checks 16 bytes at a time. Every character marked in kSpace should be at most 0x20; I need to confirm that against MakeSpaceTable before relying on it. Given that, an unsigned `_mm_min_epu8` against 0x20, compared for equality with the original bytes, flags every byte at or below 0x20. Candidates are confirmed with IsSpace in ctz order, so the table stays the only definition of whitespace. Control bytes that are not spaces just fall through to the next candidate. I am not writing an exact per-character SIMD match, because that would duplicate the table and could drift from it. The scalar loop handles the tail under 16 bytes and is the whole implementation when SSE2 is absent.

Loads are unaligned and never reach past `end`, because the vector loop requires `end - p >= 16`. The caller converts the returned pointer back to an index relative to `buffer_.data()`. The refill logic stays as it is. A test should compare the result against the plain scalar scan on random buffers mixing spaces, other low control bytes and high bytes (0x80 and above), at every offset and length around the 16-byte boundaries.